A chart tab with no second person still obeys its "whose points" setting. If that setting asks for the second person or for both, the empty second person's points are drawn at 0 degrees, with lines running to every point of the first person. A tab without a second person should show only the first person's points, whatever the setting says.

RingPointRange reads VgamenMem directly. A value of 1 ends the range at 23, 2 starts it at 24, and anything else covers 0 to 47. The aspect pass, the midpoint span, the data lines and the side tables use the same test. The second person's points are computed only when NData2[0].Dymd holds a date, so with no date those slots sit at zero and get drawn and connected. A small helper that returns 1 when Dymd is 0 and VgamenMem otherwise fixes every caller. Clamping VgamenMem where it is set would not do, because the date can change after the setting. The transit ring, ring 2, always keeps 0 to 23 and is unaffected.

The existing test must now give the second person a date, say 19800101, so its table still holds. The new test clears Dymd and checks that VgamenMem 0, 1 and 2 on rings 0 and 1 each give the range 0 to 23.